The mix thread sets its own starting time when it begins running. Because of that, the capture file's time line can drift away from the engine clock time that the capture's log line reports. I want the mix's first frame to be due at a fixed point taken during init. Then a mix thread that starts late catches up, and the capture stays aligned with the logged time.

Today mixLoop sets `started` from steady_clock::now() when the thread first runs, and it paces blocks against that point while counting `mixed` frames. Any gap between init and the moment the thread gets scheduled therefore shifts the whole mix later. The capture log line, however, reports the engine clock's time at init. So whatever the capture records is offset from that stamp by an amount nobody can see. The fix is to fix the origin at init. I store it in the Library struct as `origin`, set it right after the output device is opened (or fails to open) and before the capture is opened and its log line written. mixLoop then reads `l.origin` in place of calling now(). A late thread will find itself behind the schedule and should mix back-to-back blocks until it catches up, instead of moving the time line.

I considered passing the time into the thread, but keeping it in Library matches how `output` and `capture` already live there. Taking the time after openOutput means slow device setup does not count against the mix. The `if (!l.output)` branch in the loop still needs checking, to confirm that the no-device path paces against the same origin. A test should start the thread with a deliberate delay and check that the captured frame count over a given span matches the time elapsed since init.